The recognizer lookup (check the men counts, find the recognizer for the two material signatures, run it, read its score) lives only inside the search's interior-node probe. The endgame evaluation also needs the recognizers' verdicts, and it runs at every quiescence node in the endgame. So the lookup should be shareable by both callers, without copying it and without adding per-call overhead.

Today probeRecognizers in the search does everything by hand. It returns a miss when either side's piece count is over RecogTable::MAX_MEN. It calls lookup on the two signatures, runs execute, and on a verdict other than NO_VERDICT copies getScore into score. The evaluation needs the same sequence. Copying it there would give two places that must stay in step on the MAX_MEN bound and on when the score gets written. I'll make a static probe on RecogTable that returns the RecogResult and writes score only when there is a verdict, so callers can rely on score being untouched on NO_VERDICT. probeRecognizers then keeps only its bound handling: a cut on EXACT, and the LOWER_BOUND comparisons against beta.

Because quiescence evaluates at every endgame node, probe has to be inline in the header. That means the header needs the full Board and PositionStats definitions, so the forward declaration gives way to including board/board.h. I still need to check that this creates no include cycle. A test should confirm that probe and the old path agree on the verdict and score, and that a position with more than MAX_MEN men leaves score unchanged.